Converting a large fact stream uses far more memory and time than the output needs. The store interns the name and every argument of every atom it reads, and it keeps a tuple list for every name it meets, even names the declarations never mention. Only the declared symbols, the names used as range bounds and the type domains of those names reach the output. Atoms of any other name should cost a lookup and nothing more. Each relevant relation should record whether any atom was seen, and bound names should record their least and greatest value.

Right now declareTypes interns each declared name and its type names, and insertTuple works from store.current and store.currel. By the time an atom reaches insertTuple, the scanner has already interned its name and all of its arguments. The function then finds or creates a TupleList for that name through dataOf and appends the tuple. When the name is typed, it also appends each argument to the list of its type. Nothing asks whether the output will ever read those lists. endScan then fills dataByName from every list, and findData answers lookups from it.

That is the cause. The work depends on the input, not on the declarations. Every distinct argument text takes space in the interner, and every name gets a list. To fix it, the store has to know before the scan which names matter. So I replace declareTypes with makeStore(decl). It registers each name in decl.symbols as keeping tuples, and the lower and upper name of each range as a bound. For each typed name it records, per argument position, the relation of the type, but only when that type is already registered. Trailing positions with no such type are dropped, and a typed name with no useful position gets no entry at all. Order matters here: symbols and ranges go first, so the type pass can see them.

For the name lookup I don't reuse the interner with dataOf. That path interns the name first, and rejecting an irrelevant name must not grow anything. Instead, a small open-addressing table keyed by the name text sits beside the entries. It is kept at most half full, so the probe loop always reaches an empty slot. Facts of one name come in runs, so I keep a one-name cache with a validity flag for the first lookup. The cache holds a pointer into the entries vector. That pointer is stable only because addAtom never adds entries; only makeStore does. The old cache needed resetting in declareTypes, and that problem goes away. The table and cache live behind a unique_ptr in RelationStore. So the header needs out-of-line constructor, destructor and moves, which have to be defined here.

In addAtom, an unknown name returns at once. A known name marks its own relation as existing, notes the numeric value of the first argument if it is a bound, and interns the arguments only when keepsTuples is set. For the domains, I reuse an id already interned when there is one, and otherwise intern just that one argument. Each domain also gets exists and, when it is a bound, its value. Some edge cases: an atom with fewer arguments than domains, handled by the min; a bound atom with no arguments, which counts as 0; and a tuple whose arity differs from the list's first, which appendTuple still handles as before.

Several other places must follow. The scanner has to hand addAtom the name and argument views, and yylex should return a summary carrying the status and the compound-fact count. convertStream builds the store with makeStore, calls finishAtoms, and can release the scanner's buffer before writing. The writer switches to findRelation and the new relation fields. putPadded probably has no safe use once texts are interned differently, so that needs a look.

Tests should check the following. An input full of undeclared names leaves the texts empty and creates no relations. Typed arguments land in the right domain only when the type is a visible name. exists is set even for relations that keep no tuples. least and greatest follow the first arguments of bound atoms. Output for ordinary declared inputs stays unchanged.